The test-support helpers give private data members a trailing underscore, which does not match the naming style we want in the test code. I want the trailing underscore dropped from these members, across every build of each helper, so the style is the same everywhere. Here that means the IcecastServer variant that forwards each call to the test services host. Behaviour must not change. Every call should still send the same messages with the same arguments and return the same results. This is a readability and consistency cleanup, nothing more.

This IcecastServer implementation keeps nothing local except its options, the port, the last error and an Instance that holds the id the services host handed back from "icecast.new". Start asks "icecast.start" and expects a three-part answer. It parses the port from the second field, stores the third as the last error, and treats a leading "1" as success. The other methods, apart from Pid, pass the instance id along, and Folder, ErrorLog and StatusJson return the first field. All of that stays as it is. Only the member spellings change: options_, instance_, port_ and lastError_ lose their underscore.

Dropping the underscore brings in name clashes. The constructor takes a parameter called options, so once the member has the same name, the body has to reach the member through this->options. Otherwise o would bind to the moved-from parameter, and the "icecast.new" request would carry empty mount, user and password strings. The member initialiser options(std::move(options)) is still correct, because inside the parentheses the name refers to the parameter.

The other implementations run into the same kind of clash. The local-process IcecastServer::Start declares a local port, which would shadow the member, so I rename the local to chosen. FakeServer's socket_ cannot simply become socket, because its constructor calls the POSIX socket() function, so that member becomes endpoint instead. Listener's session_ becomes session. CountingEvent's recorder_ becomes recorder. The members are declared in the headers, which probably include a shared IcecastServer header as well as the FakeServer one. Those headers have to change together with every implementation file, or some build will fail to compile. I still need to search the whole project for any leftover uses of the old names, including the MountUrl and SourceUrl helpers and whatever else reads these members.

Nothing new needs testing, because behaviour is unchanged. The existing test suite should build and pass against both the local-process backend and the services-host backend. The risk worth checking is a member silently shadowed by a parameter or local. A test that starts an Icecast server with a non-default mount and source credentials, then checks MountUrl, SourceUrl and MountStatus, would catch the constructor sending an empty options set. A test that restarts a server and expects the same port back would catch a mix-up between chosen and the member port.